The source files don't follow one consistent layout. Namespace-closing comments use a single space before the "//", while the project style wants them aligned like other trailing comments. Short while loops are packed onto one line with braces, and long calls and conditions wrap in differing ways. The code should read uniformly, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, parseNumber scans a sign, then runs of digits before and after an optional decimal point, then an optional exponent. It counts digits and expDigits as it goes. Those counting loops are written as one-line while statements with braces holding two increments. The closing braces of the anonymous namespace and of ListFormat carry comments spaced unlike the trailing comments elsewhere. None of this is a bug. The problem is that the file doesn't match the style the rest of the code is being brought to, which includes the header declaring parseNumber and the CwEngine and SpotHookup sources.

I'm reformatting rather than rewriting. Expanding each loop body to one statement per line keeps the logic identical: digits still increments for every digit before and after the point, expDigits only in the exponent, and the digits == 0 and expDigits == 0 rejections stay where they are. I'm not refactoring the scan into a helper, because that would mix a behaviour-neutral change with a semantic one. The other files get the same treatment: aligned trailing comments, case labels collapsed onto one line, and long argument lists rewrapped. Existing tests of parseNumber should pass unchanged. A build plus those tests is the check.